The platform layer has the Velmora product baked into it: the environment variable names, the settings and add-in folders, and the settings file's comment. Web requests also go out without a user agent. The program should pass in its own identity and name, prefix and folder so the layer stays reusable and requests identify the product.

Today RealSystem's default constructor builds its settings, launcher, resources and add-in folder from hard-wired product knowledge. DefaultSettingsPath, DefaultResourceFolder and DefaultAddinFolder read fixed VELMORA_-prefixed variables, and LaunchPolicy::FromEnvironment reads VELMORA_ALLOW_LAUNCH and VELMORA_OPENER. The HTTP client is default-constructed, so it sends no user agent. Rather than adding more string constants in the platform layer, I'm having RealSystem take a ProductIdentity. I pass it to each Default* helper and to the launch policy, which build variable names through product.Variable. The settings store gets product.name for its header, and a small local helper builds HttpOptions with user_agent set to the name.

Callers have to change too. The application's Machine builds its own services, so it needs the same identity and the same user-agent options. The declaration becomes explicit, so a stray conversion can't build a RealSystem. An empty user_agent should mean no header is sent. Tests should check that the prefix picks the variables, for example PREFIX_ALLOW_LAUNCH=1 switching launching on, and that the name reaches the User-Agent.